Icon groups in NE files are rejected when the file ends right after the last resource's data, without the padding up to the next alignment unit. The resource table gives lengths rounded up to that unit, so such a truncated but otherwise complete file fails with "resource data outside the file". This happens whether the last resource is a group or an image. Such files should still yield their groups and images.

Right now the group reader takes the padded extent from the resource table and requires the whole of it to lie in the file before it reads the header. The image resolver does the same. When an entry's byte count is zero or larger than the padded length, the image takes the resource's whole padded length and must fit in the file. In both places the padding is treated as data the file has to hold, but the group never reads it. For the group, I check only what I read. That is the header first, then, once the header gives the count, the header plus the entries. The existing checks against the table's length stay, so a group whose declared entries overrun its resource is still rejected. For the image, I cap the fallback length at what the file holds from the offset, and I guard against an offset at or past the end. A stored byte count that fits the resource is still used as is, and the containment check still rejects data the file truly lacks.

The test should cover both orders, image last and group last, each cut exactly at the end of its data. It should run with and without entry sizes so the whole-length fallback is exercised too, and the group should still read as "Icon 1 -: 32x32/4".